When the serial cable is pulled or the line dies mid-transfer, a write can still be reported as successful. Queued bytes also keep being retried on the dead line. Writes should report failure when the bytes cannot actually be handed to the device, so that commands fail promptly and honestly instead of appearing to succeed.

Today QtSerialPort::write returns false only if the port is closed, failed_ is already set, or port_.write accepts fewer bytes than given. It then calls port_.flush(), ignores the result, and returns true. QSerialPort::write only buffers the bytes, so on a pulled cable it still says yes. The failure shows up in flush() and in the errorOccurred signal, and that signal sets failed_. So I should keep flush's result. If it returns false but bytesToWrite() is zero, nothing is actually left unsent, so I count that as flushed. I also re-check failed_ afterwards, because the error handler may have fired during the flush.

In the error handler, any output still queued would be retried on the dead line. So I clear the output buffer, but only on the first error and only if the port is open, because clear() itself may raise the error again.

A test should pin down a few things. A write whose flush fails reports false. An error clears pending output exactly once. No-error and timeout errors are still ignored.

Callers need a look too. The transport should still accept an answer that was read before the line failed, and the CLI help should describe exit code 1 as including a write cut short.